When a memo save fails because the file cannot be written, the file stays untouched, but nothing makes sure the memo shown in the app is still the old text, so screen and disk can disagree. A folder that another program put where the memo file was is treated as just "cannot create the file". Once the folder is gone, the next save writes straight over that spot. Failed saves should leave both the file and the in-memory memo as they were. Something put in a file's place from outside should be reported as an outside change and never written over.

Today these tests save by calling data.memo.replaceText directly. expectRefused checks the message "ファイル %1 を作成できません" and that the file's bytes are unchanged. It never looks at what the memo list holds afterwards. FolderInPlaceOfTheFile expects that same create error, then removes the folder and expects the next save to go through. FullFileSystem only counts 4 entries in the folder. The store tests are moving from replaceText, replaceField and save to building a change (textChange, fieldChange) and committing it. So these tests need one way in that goes through the same save path the app uses. I'm adding a saveNewMemo helper that calls saveMemo on data.data() with the quest number 0001 and the new memo text. expectRefused and expectSaved both use it, so each case exercises the real commit rather than a store method that may no longer exist.

expectRefused gains a second check: after the failure, data.memo.readText("0001") must still return the old memo, "古いメモ". That pins down that a refused commit doesn't update memory ahead of the disk. The folder case changes meaning. A folder where the file was means another program changed things, so the save should throw FileChangedError. The folder must still be there afterwards, and the memo must still read the old text. I drop the old tail that removed the folder and saved again, because writing there would now be the wrong behaviour.

The full-disk child still has to refuse and then save. But the folder now probably also holds a backup entry made by the save path. So the leftover check becomes stricter. The listing has to be "backup" followed by the rest, 5 entries in all. A stray temporary file would then show up as a sixth entry, caught only by the count. I still need to confirm that test::entries returns the names sorted, so that "backup" really comes first.